vrg500-sim's `--version` option does not report the tool's own version. It takes a value and sets the firmware version text that the simulated device reports. So `vrg500-sim --version` on its own is not understood, and there is no way to ask the binary which Tavrel release it comes from short of reading the help text. Plain `--version` should print the simulator's own version and exit, as users expect from other tools. The firmware text should stay settable under a clearer option name. Existing scripts that pass `--version TEXT` must keep working unchanged.

Right now `parseArguments` treats `--version` only as a value option. When a following argument exists, it copies that argument into `options->version`, which is the firmware text. A bare `--version` has no value, so it does not match that branch and probably falls through to the bad-option path. The usage text describes it as "the firmware version text (default 2.10)". The usage string already embeds `TAVREL_VERSION`, so the release version is available to print.

I'll add `--firmware TEXT` as the new name for the firmware text. `--version` keeps taking a value as long as the next argument does not start with '-'. Otherwise it sets a new `version` out-parameter, and `main` prints "vrg500-sim " plus `TAVREL_VERSION` and exits with 0. Checking help first keeps `--help` winning when both are given. I could have dropped the old meaning outright, which would be simpler. But that would quietly break launch scripts that pass firmware text, so I keep it as a documented compatibility path in the comment above `parseArguments`. There are two edge cases. `--version` followed by another option such as `--paced` should count as the version request and leave the other option to be parsed. A firmware text that genuinely begins with '-' now needs `--firmware`. `--firmware` with no value still falls through the same way a value-less option does today.

Callers of `parseArguments` must pass the extra pointer. If tests call it directly, they need updating, and that still needs a look. Tests should pin down several cases: `--version` alone sets the flag and leaves `options.version` at its default; `--version 3.01` and `--firmware 3.01` both set the firmware text; `--version --paced` sets the flag and still enables pacing; and the printed line matches the release version.